The replay/benchmark tool manages its packet log and display differently from the monitor. It opens the log itself, before the capture starts, and closes it by hand. It also has to clear the table's display pointer before returning, and it only does that on the normal return path. The tool should log through the same path the monitor uses. Teardown should stay correct however main returns, so the figures measured match real use.

Today main builds the CTrafficList before the CountingTrafficDisplay, so the display is destroyed first. To keep the table from reaching a dead display during its own destruction, the code calls table.SetDisplay(nullptr) just before return 0. Any early return skips that call. The packet log is also handled differently from the monitor. It is opened here with log.OpenLog("a+"), because the capture start opens it only once the thread is already reading, which would drop early replayed packets. It is then closed by hand after session.StopCapture(). According to the new intent, the capture start now opens the log before the thread reads the first frame and the stop closes it, so I can hand the log to the session with session.SetPacketLog(&log). I should confirm that ordering in the session code.

For the display, I'd rather declare it before the table than add cleanup on every exit path. Reverse destruction order then guarantees it outlives the table, and the trailing SetDisplay(nullptr) becomes unnecessary. A test should replay a capture with logging on and check that the log holds every packet, starting with the first. It should also check that the log is closed after the stop, and that teardown is clean when main exits early.